When the application exits, orders already handed to the order journal may never reach the journal file. The queued entries are lost when the process ends. Anything accepted for journalling should be written to the file before the process ends, so the order history stays complete.

Today `run` builds the configuration, passes a set-up hook to `shell.prepare` and then runs the event loop. The hook calls `setup_app` and throws away what it returns with a `(void)` cast, so `run` keeps no handle on the `SharedState` that owns the journal. When `shell.run()` returns, `run` goes straight to returning the exit code. The journal writer probably runs on its own thread with a queue, so entries still queued at exit can be lost.

I will keep the result. A `shared_ptr` slot, itself held by a `shared_ptr`, goes into the lambda capture next to `held`, and the hook stores what `setup_app` returns there. After `shell.run()`, and before the error check, I call `drain_journal_at_exit` on that state, which is declared in the broker-session header. Draining comes before the error check so it also happens when `run` returns an error. The slot stays null if the hook never ran, so I have to test for that. A test should check that an order queued just before exit ends up in the file, and that an early exit with no state does not crash.